When the spell-check highlighter is attached to a document, the whole text is checked at once, before the editor can even appear. I'd like that first pass to wait until the event loop runs, while words being typed are still underlined immediately.

Today the highlighter test checks, straight after setup, that "wrold" is already underlined. That is true only because the first spell-check pass probably runs synchronously when the highlighter attaches. For a long document, that pass probably delays showing the editor. So I am moving the initial rehighlight to the event loop, likely with a zero-delay queued call. I am not dropping eager checking altogether, because edits still need feedback at once. The test's first check becomes QTRY_COMPARE, so it waits for the deferred pass to land.

The test also has to pin down the other half. Using a QTextCursor, it appends " yess" at the end of the document and expects "wrold" and "yess" to be underlined with no waiting. After setActive(false) clears the underlines, setActive(true) must bring both back immediately, so reactivation stays synchronous. The two-word lists need extra parentheses because the braces contain a comma inside a macro argument. QTextCursor needs its include.